When the laboratory window is closed while a modal message box is open, for example by a termination signal, the program never exits. The box's own event loop keeps waiting for a click that never comes. Closing the window should also dismiss any box on screen so the process can end.

The TLaboratoryWindow currently has no closeEvent of its own, so closing it only hides the main window. If a modal box is up, its exec() loop is still running inside whichever handler opened it. That loop keeps control, and nothing returns to the main loop. The fix is to override closeEvent. Before calling QMainWindow::closeEvent, it asks QApplication::activeModalWidget() for the top modal and closes it. Boxes can be stacked, and closing one exposes the next, so I repeat this. I stop when there is no modal or when the modal is this window. I cap it at 8 tries so a box that ignores close cannot make the window spin forever.

The header needs a protected override declaration, and the source file an include of QCloseEvent. The signal handler in main probably also wants to exit the application loop and restore the default signal handlers. That way a second signal ends the process if something still holds it. A test should open an error box, close the lab from a timer, and check two things: the box returns quickly and the window is hidden. It also needs a fallback timer so that a failure ends the test instead of hanging it.